The solution tests check generated LaTeX by running KaTeX under node, but they assume that both node and KaTeX are always available. On a build machine where node is missing or KaTeX has not been installed, the LaTeX checks fail, and the test run looks broken even though nothing in the application is wrong. These checks should be skipped in that case, with a message that names what is missing and how to install it, so that everything else still gets tested. Node should also be found on PATH rather than through a fixed configured path.

At present the LaTeX checks in `runLatexChecks` start the executable named by `NUMERILO_NODE`. They pass `NUMERILO_KATEX_DIR "/check.js"` as the script and set the working directory to the KaTeX directory, and that is how node probably finds the katex module. If node is absent, or the node_modules folder has never been populated, the process fails or exits non-zero. The function then warns and returns "no answer from KaTeX" for every fragment, so `triangleSolutionAfterTwoRunsAndAnError` and `latexFragmentParsesAndABrokenOneDoesNot` fail on a plain build. KaTeX is a test-only dependency that a setup script installs, so its absence is an environment fact and not a regression.

I'll add a static helper, `katexMissing`, that returns a reason string or nullptr. It first looks for node with `QStandardPaths::findExecutable`, and the message names the Debian package nodejs. It then checks that `NUMERILO_KATEX_DIR/node_modules/katex/package.json` exists, and that message points at tools/setup-katex.sh and the package-lock it installs from. Each of the two tests calls it just before its KaTeX step and uses `QSKIP` with the reason. In the triangle test the clipboard comparison still runs before the skip, so a missing KaTeX only gives up the one check it affects. In the fragment test the fragments are built first, which keeps their construction exercised.

Since node is now found on PATH, I start it by the name "node" and no longer depend on a configured path, so the skip check and the launch agree on the same executable. The check script may now live apart from the install directory, so it gets its own macro, `NUMERILO_KATEX_CHECK`. In place of a working directory I set `NODE_PATH` to the node_modules folder in an environment copied from the system environment, which lets `require('katex')` resolve wherever the script sits. The build files have to define `NUMERILO_KATEX_CHECK` and stop needing `NUMERILO_NODE`. check.js probably needs a look so that it relies on NODE_PATH and not on the working directory.

On edge cases: a directory holding node_modules without katex still counts as missing, because I test the package.json specifically. If node is on PATH but is broken, the existing failure path with its warning still reports it, and that is the right result, since it is a real setup error rather than a skip. The reason strings are string literals, so returning const char* and passing it to QSKIP works without lifetime concerns.

For testing, the behaviour to pin down is this: with KaTeX installed, both tests still run the checks and pass; with node or the katex package removed, each test reports a skip naming the missing piece, and the clipboard comparison in the triangle test still runs before the skip.